The declaration of `sums` in `curveLength` is wrapped differently from what the project's formatter produces, so formatting checks flag the file and unrelated edits pick up whitespace noise. The code should match the formatter's output, and its behaviour must not change.

In `curveLength`, `sums` is built with one `_mm_add_pd` call on the high and low unpacks of `squares0` and `squares1`. Right now the call starts on the declaration line and the second argument sits on a continuation line aligned under the first. The formatter instead puts a line break after the equals sign and keeps the whole `_mm_add_pd` expression on one indented line. That is the only difference, and it is whitespace.

I keep the argument order exactly as it is: unpackhi first, then unpacklo. The comment above the call says the squares are added in a fixed order, so swapping the arguments or restructuring the expression is not an option here, even as a cleanup. Later steps, including `_mm_sqrt_pd` and the accumulation into `length`, stay as they are. No new test is needed. Existing tests of `curveLength` should keep passing, and the formatter check should now pass on this file.